Loading or saving a large draw history is slow. Each padded number from a getter is appended to a QString. In btnSave_Click, each value is also rebuilt into a string only to be compared with a grid cell that is usually already equal. The row building in InitData and the save-time refill should do much less string work per number, with unchanged output.

Today appendGetter calls the getter through int32Or. For a whole-number result it goes through the qint32 overload of appendPadded, which writes the digits with writeTwoDigits into a small local buffer and appends them to a QString. In btnSave_Click, the refill resets a QString for every cell, fills it, and compares it against the grid's Latin-1 bytes. In InitData, every row is built in a QString. On a long history this runs millions of times. I want the getter's padded result to live in a reusable holder. That holder keeps a char16_t digit buffer with its length for whole numbers and a QString for anything else, and it exposes a QStringView. I also give it a sameAs check that compares against the cell's bytes character by character, with no string built for the common whole-number case.

This replaces the qint32 overload and appendGetter. The QVariant overload keeps its Int and Short fast path, but now writes the digits itself. I widen the buffer to 12 to be safe with writeTwoDigits on negative values. Callers must change. In btnSave_Click, the issue text goes into the holder's other field with whole cleared, and refill uses sameAs and view(). In InitData, the row moves to a std::u16string that the view is appended to. The rest of that loop, including the special column and how the row finally reaches the grid, still needs converting. Tests should pin down padded output for single digits, negative numbers and non-integer results. They should also check that sameAs gives true for an equal cell and false when only the length differs or a digit differs.